The local stack behind scripts/run falls short in two ways when trying Vantle by hand. Its services get new ports on every restart, so an application that is still running loses the stack once it starts again. Its update feed also starts out empty, so checking for updates shows nothing useful, and there is no easy way to see the update dialog. The stack should keep every service's port across restarts in the same data folder. The feed should list this build's version, so a check reports the application as up to date, and it should offer a newer release on request.

Today the local-stack test drives the tool through StackProcess. That helper waits for "local-stack: ready" and resolves addresses with url(variable, path), but it gives tests no way to read the whole address map it holds in m_urls. The signIn helper posts the authority's form and takes the code from page.location, which assumes the authority answers with a redirect. The authority's sign-in tests now expect a 200 page that sends the browser back by a meta refresh and by a visible link, not a 303. So signIn has to read the way back through HttpFetch's backLink(), which the sign-in tests already use. Otherwise every test that signs in breaks.

The restart problem comes from how the services get their addresses. Each fake listens on whatever loopback port it is given, and only the data is kept in the folder. I could pin fixed ports, but they would collide with other programs and with parallel test runs. The stack already keeps a data folder, so it is simpler to record the ports there after restoring (savePorts) and take them back on the next start. For the feed, the tool can seed it with Deployment::buildVersion() through serveAsRunning. It also needs an endpoint, POST /updates/newer, that adds the next release, and the tool prints a ready-made curl line for it.

The test needs urls() on StackProcess so it can compare the full map before and after a restart. Comparing one address would not show that every service kept its port. The test starts a stack in a temporary folder, records the map, and stops the stack with stop(true), expecting exit 0 so the ports are known to be saved. It then starts a second stack on the same folder and expects the identical map. In the first run it also checks the feed. The feed XML contains the build version between ">" and "<". POST to the newer path answers 201 with a JSON version equal to FakeUpdateFeed::nextVersion of the build version. The feed then lists that version, and GET /download/<version> answers 200, so the update dialog would have something to fetch.

One edge case needs care. nextVersion must bump the last component as a number, so "0.1.9" becomes "0.1.10" and not "0.2.0". I pin that with a direct assertion, because the build version under test may never end in 9.

The test takes its expected version from Deployment and its expected next version from FakeUpdateFeed, so it needs their headers. It should not hard-code the current version. The tool's header comment and its feed comment also need rewording to say the ports are kept and the feed starts with this build.